Two console tools each carry their own copy of the code that reads a command-line argument as the system gave it. On Windows that means reading the wide command line, because the narrow arguments lose anything the ANSI code page cannot hold; elsewhere it means reading UTF-8. The copies can drift apart, and each tool pulls in Windows headers it otherwise does not need. The argument handling should live in one shared place and behave the same in both tools.

Today updater-check defines a file-local SystemArgument. On Windows it calls CommandLineToArgvW on GetCommandLineW and copies entry `index` into a u16string. Elsewhere it returns Utf8ToUtf16(argv[index]). The only call is for the folder given by dir_index; without it the tool falls back to platform::CurrentDirectory. The other tool has an identical copy, used for the folder, the output file and the display text. Both copies need windows.h and shellapi.h only for this. A shared platform::CommandLineArgument is the natural home, next to StartProgram and ProgramPath, which already split Windows from POSIX by implementation file. That is better than a shared header with its own #ifdef. This file can then drop those Windows includes but keep fcntl.h and io.h. It still needs a declaration of CommandLineArgument, which probably comes from a platform header it already includes; I have to check that.

The shared version should also guard against a negative index on both sides, and against a null argv entry on POSIX, returning an empty string in those cases. The call here keeps its dir_index > 0 check and its base::Exception catch. On POSIX, invalid UTF-8 should still throw from Utf8ToUtf16. A test should pin a non-ASCII folder argument arriving intact, an empty result for an out-of-range index, and the current-directory fallback.